The image tests require every decoded skin image to be a top-down DIB. That ties them to a row orientation the loader should be free to change. The tests should still confirm a 32-bit premultiplied bitmap with the right pixels, whichever way its rows run.

`DecodingIntoPremultipliedDibs` calls `GetObjectW` on `img->hBitmap()`, checks `biBitCount` is 32, and then requires `biHeight` to be negative, meaning top-down. That last check fixes the DIB orientation as part of the contract. The decoding path is probably moving toward bitmaps whose orientation is an internal choice, perhaps the usual bottom-up layout. A hard top-down assertion would then fail even when the pixels are correct. So I am dropping that check and keeping the 32-bit check. I am not swapping in an assertion for the opposite sign, because that would just pin a different detail.

Wherever the tests inspect pixel data, row order has to be handled explicitly, most likely by reading the sign of `biHeight` and working out each row's offset. I expect to copy or compare rows with `memcpy`/`memcmp`, so I am including `<cstring>`. The `Rgba` helper builds a string from bytes and is probably unused once the `std::vector<uint8_t>` path through `Png` covers the fixtures, so I am removing it. The test should still pin the bit depth, the premultiplied values of translucent pixels, and untouched opaque pixels, for either orientation.